The main window's code still uses opaque, form-designer-style names: the global pointer is MainForm, the object name is "MainForm", the pages are Panel_web_1 through Panel_Help, the menu labels and images are numbered (Label_Menu_1, Image_Menu_2…), the handlers are Image_Menu_1Click and friends, FormShow/FormClose, and the working file name lives in FTempName. Reading or testing the window means decoding which number is which page. I want these renamed to say what each thing is, such as the address, picture, thumbnail, settings and help pages and the capture, settings and help menu entries, with behaviour unchanged.

Right now the window keeps a global pointer, MainForm, which the constructor sets to this and the destructor clears only if it still points at this. The constructor gives the widget the object name "MainForm". FormCreate moves five pages (Panel_web_1, Panel_web_2, Panel_web_3, Panel_Set, Panel_Help) to 155, 80 and brings the first to the front. It sets FPage to 1 and stores a braced, upper-case UUID in FTempName. Image_Menu_1Click switches on FPage to pick one of the three web panels, and SetMenuBold bolds one of Label_Menu_1..3. The code works. The problem is that "web_2" or "Menu_1" tells a reader nothing. FTempName also hides the fact that it names the working picture whose path FormClose removes.

The names follow from what the code already does. Page 1 holds the address box and Start button, page 2 holds the captured picture and its save buttons, and page 3 holds the thumbnail settings. So the pages become addressPage, picturePage, thumbnailPage, settingsPage and helpPage. The menu entries become menuCapture, menuSettings and menuHelp, for both the label and the image. The handlers become MenuCaptureClick and MenuSettingsClick, and presumably MenuHelpClick. FormShow and FormClose become WindowShown and WindowClosing, which describe when they run. FTempName becomes FWorkingPictureName, which matches WorkingPicturePath. The global becomes theMainWindow, and the object name becomes "mainWindow" in the same lower-camel style as the member widgets.

I'm keeping FPage and its integer values as they are. Replacing the numbers with an enum is tempting, but it changes logic in the switch and in tests that compare FPage to 1 and 3. This pass should only rename things. RbStyleManager1 also stays for now, since touching it widens the change without much benefit.

The rename has to reach every user. The header declares the members. ConnectHandlers wires OnClick to the new method names and the returnPressed connection on the address edit. The result and thumbnail page widgets get renamed as well, for example previewImage with PreviewImageClick, and cropHeightSpin, jpegQualitySpin and the thumbnail group and spin names. The tests use the pages, menu images, labels and FTempName directly. Anything that refers to the global MainForm needs a look, and so does anything that finds the window by its object name. A stylesheet selector or findChild call keyed on "MainForm" would quietly stop matching, so I should search for that string. The initializer lists in FormCreate and BringToFront have to stay in step with each other, with the same five pages.

The edge cases are the ones a rename can break without the compiler noticing. One is the object-name string. Another is any lambda or queued call that names a handler by string. Apart from the object name, the hunks I'm editing switch to member-function pointers and plain identifiers, so mistakes there fail to compile rather than misbehave. The closeEvent ordering stays the same: WindowClosing runs before the base handler, and then exit is queued with FExitStatus. The catch of VistrelError around the file removal also stays.

For tests, the existing ones carry over with the new names. At startup the front page should be addressPage. FWorkingPictureName should match the braced upper-case UUID pattern. All pages should share addressPage's geometry inside the window. After MakeThumbnailClick, clicking menuSettingsImage should bring settingsPage forward and bold only menuSettingsLabel, with FPage still 3. Clicking menuCaptureImage afterwards should bring thumbnailPage back. The help-page tests should click menuHelpImage. Passing these unchanged in meaning is the evidence that behaviour did not move.